Loading a screen record takes the stored zoom rate without checking it. A damaged record can give a zoom of zero, a negative value or NaN, and the design view then cannot scale the screen. Such a zoom should load as the default zoom instead.

Right now CScreenBase::LoadRecord reads the zoom from the record and assigns it directly to m_dZoomRate. The zoom only controls the scale of the design view, so a value that cannot scale is not data worth keeping. I should replace it with DEFAULT_ZOOM_RATE and not reject the whole record, because the rest of the record can still be good. The valid range is finite and strictly positive. That rules out 0 and negative values. It also rules out NaN and infinity, and std::isfinite handles both of those, so I need to include <cmath>. A check of `zoom > 0` alone would let positive infinity through.

The test should take a saved screen and overwrite the eight zoom bytes. One case sets them all to zero. Another fills them with 0xFF, which is a NaN. Both cases should load with GetScreenZoomRate() equal to DEFAULT_ZOOM_RATE. The existing round-trip comparison, which saves the loaded screen and checks it matches the original bytes, stays as it is.